The skin generator draws every picture the program shows at one pixel per logical pixel. On screens with two device pixels per logical pixel, the program has to stretch these pictures, so the timeline, decode and save panels, progress bars, handles and marker lines look blurry. We want each shown picture also drawn natively at double density and saved next to the normal one as "<name>@2x.png", with twice the pixels each way. The layout and look in logical pixels must stay as they are. The previews should cover both densities.

Every builder in this file makes its picture at fixed logical sizes. progressBar, handle, markerLine, decodePanel and savePanel call newImage with plain widths and heights. timelinePanel takes the full main-window render and copies mainwin::timelineRect out of it, and that copy uses raw pixel coordinates. That works only because an image's pixels and logical coordinates are the same today. Once newImage can build an image scale times larger, with its devicePixelRatio set to scale, a painter on it draws in logical units. So each builder can keep its drawing code as written and only needs to pass the density through.

My plan is to give every builder an int scale parameter and hand it to newImage. The builders that call newImage with just three arguments need the alpha flag written out as false before scale. decodeBar and saveBar pass scale on to progressBar. For timelinePanel, copying mainwin::timelineRect from a dense render would grab the wrong pixels. It should take mainwin::render(empty, scale) and cut the region with cropLogical, which multiplies the rectangle by the image's ratio and keeps that ratio on the result.

One trap: decodePanel fills img.rect() with its gradient. img.rect() is in device pixels, so at scale 2 it is 762 by 128, while the painter works in logical units. The fill would run past the picture, and the gradient, which spans 0 to 64, would be wrong over the extra area. I'll replace it with the logical rectangle QRect(0, 0, 381, 64), matching the sizes already written into that function. neutralPanelHover in the main-window code has the same problem and gets the same fix. I could have scaled the finished 1x pictures up instead, but that gives no real extra detail and would blur text and antialiased edges, which is the problem we are fixing. Drawing each picture natively at scale is the only approach that adds detail.

The callers elsewhere have to pass the density, and the writer turns ".png" into "@2x.png" when devicePixelRatio is above 1. I still need to check the header declarations for these functions and whether any other caller uses the old signatures. A test should check that at scale 2 each picture's pixel size is exactly twice its size at scale 1 and that its devicePixelRatio is 2. It should also compare decodePanel's bottom-right pixel at scale 2 with the same spot at scale 1, to confirm the gradient still ends at the right colour. For timelinePanel, a downsampled 2x picture should roughly match the 1x one, which shows the crop landed on the same region.